The detector reports matrix symbols only through its tile search, whose corners are rough. This weakens decoding. On the final pass, the exact corners from the matrix finders should replace the rough tile results for the same symbol. Extra finder hits should be kept. Symbols already painted out should not be reported again.

Today the detector runs each kind through its tile and candidate search, and the resulting records carry corners at their own pyramid level. A matrix symbol found this way gets only rough quadrilateral corners. The finder code can locate the same symbol at level 0 with exact corners, so I want to run it once on the last pass over pyramid level 0 and fold its results into the list. I'm not simply appending the finder records and relying on the near-duplicate removal. That check only compares centres within 20 pixels and keeps the earlier record, so the rough tile corners could win.

Instead, I compute each finder record's level-0 centre before converting its corners to its own level. I then test that centre against each tile quadrilateral, scaled to level 0, with a convex-inside check that works in either winding. The first unreplaced match is overwritten, so each tile record is replaced at most once. A finder record with no match is appended after the tile records. A finder record is dropped when both diagonals of its quadrilateral, sampled on level 1, vary by no more than 2 grey levels, which means it was painted out. A sample off the image counts as not painted. A null or empty painted image drops nothing. I still need to check where the last pass invokes this and that level 1 really holds the painted image. Tests should cover replacement, appending, two finders inside one quad, a flat-painted drop, and a null painted image.